The pupil-editing tests reach straight into the main window's public member pointers: PageControl1, TabSheet[], gradesCanvas, Label1, Label2, ListBox2, M_Copy, Kopieren, SB_LetztesZeugnis, MemoX. These pointers tie the tests to where TForm1 happens to keep each control. The main window is being split into smaller widgets, such as the class list strip and the pupil header, so those members are about to move or disappear, and every such access will break. The tests should find controls by their object names and expected type, so they keep checking the same behaviour no matter which widget owns each control.

Right now this test file reads controls off TForm1 directly. tabTitles() walks m_form->PageControl1. The tab tests compare against form.TabSheet[8], [9] and [2]. The grade tests call isVisibleTo(form.gradesCanvas). Pupil names are checked through form.Label1 and form.Label2. The class list is read through form.ListBox2. The command-state test reads form.M_Copy, form.Kopieren and form.SB_LetztesZeugnis, and the template test reads form.MemoX. Each of these assumes the control is a public member of the form.

That assumption is going away. createAreas now builds a KlassenlistenLeiste for the left column and pulls ListBox2 and SpeedButton2 from it. The header with Label1 and Label2 is moving into its own widget as well, probably SchuelerKopf, alongside SchuelerEditor and Bearbeitungsleiste. Some form members are still assigned for now, but the goal is to stop exposing them. If the tests keep depending on them, each step of the split turns into a test rewrite.

So I look controls up by object name with a small helper, kontrolle<T>(form, "Name"), in ui/support/Kontrolle.h. The insertion and undo tests are switching to the same helper. The file already uses a fixture helper, widget<T>("Edit110"), for named children. However, M_Copy is a QAction, not a widget, so a lookup limited to widgets won't reach it. The helper has to work for any QObject type, and I need to include QAction here. I would rather have one helper that fails loudly when the name or type is wrong than open up new accessors on TForm1. Accessors would put back the same coupling the split is meant to remove.

The names have to match what the form sets with setObjectName. TabSheet[8] becomes "TabSheet9", because the member array starts at 0 and the object names start at 1. The same shift gives "TabSheet10" for [9] and "TabSheet3" for [2]. The grade canvas member is called gradesCanvas, but I expect its object name to be "GradesCanvas"; that still needs a check against the form. The types have to be exact as well: QTabWidget for PageControl1, QLabel for the header labels, QListWidget for ListBox2, QToolButton for Kopieren and SB_LetztesZeugnis, and SectionTextBox for MemoX.

The template test sets a tab title with setTabText, indexing by the current tab. That call now needs two lookups, one for the tab widget and one inside it for currentIndex. That is wordy but correct. It matters that the lookup finds the one real PageControl1 and not a second object with the same name somewhere else. If names were ever duplicated, the helper should probably fail rather than pick one silently.

The tests should still pin down the same behaviour as before. The third tab holds the "Zensuren" heading, and the grade section gets no text page of its own. Only the visible grade fields and variant boxes count on the canvas. The name label follows pupil switches, the empty-field search and the arrow keys. Copying and the last-half-year button switch off on the grades page. The template text shows in red in MemoX and goes away when the pupil changes. A wrong name or type should make a test fail clearly, not crash on a null pointer.